Today the report device can only send pages into the page store for the preview, or to the printer. To get a PDF, a run has to record every page into the store and then export the stored pages. For a large batch, such as a roster's worksheets without a preview, that is slow and wasteful, and it is bounded by the store's size limit. I want the device to draw a document's pages straight into a PDF file. The result must be the same document the store would have exported, and an aborted run must leave no file behind.

At the moment `TTsPrinter::BeginDoc` has two branches. One is the printer, with its factors taken from the printer's logical DPI. The other always creates a `TTsPageList` at the screen resolution. `NewPage` either starts a printer sheet or opens a picture. `Canvas` returns either the spool's painter or the picture canvas. `AbortDoc` treats the printer specially and rolls back the store otherwise. There is no way to end up with a PDF except by storing pages and exporting them later. That costs a record-and-replay pass, and it fails once the store takes no more pages.

I'm adding a third destination, `PdfFile`. On it the coordinate setup stays the store's: zero waste, and factors of dpi over `kNativePerInch` at `ScreenPixelsPerInch()`. The pages then come out the same size as stored pages, but no store is created. I'll guard the store's creation with `Destination == TsDestination::PageStore`. The `WriteHeader` call in `EndDoc` already checks `d->store`, so it stays harmless. I could have kept recording pages and exported at the end, which the existing export path suggests. That is exactly the cost and the limit I want to avoid, so instead I draw onto a `PdfDocument` painter directly.

The document opens lazily, when the first page starts. `StartPdfPage` creates the `PdfDocument` with `PdfFileName`, the title in force at that moment, `PrinterSettings`, the dpi, and the same `ExportedPageStretch` the export would compute from the stored page size (`XSize`/`YSize` of the paper width and length). Later pages call `NewPage` on it. Opening lazily means a document without pages writes no file. `EndDoc` moves the document out and calls `Finish`, which puts the file in place and can throw `OutputFileError`. Moving it out first means the pointer is already cleared if that throws. `AbortDoc` now resets both the spool and the pdf for every destination other than the page store, so an abort leaves no file. `Canvas` returns the pdf painter when one is open.

The subtle part is text. A stored picture records a `drawText` at a baseline. When the picture is replayed during export, the text is laid out again as a single line whose top is the baseline minus the font's ascent in whole pixels. Drawing straight onto the PDF at the baseline could land a fraction of a pixel differently. So I'm adding `DrawTextLine`. On the PDF destination it draws into a rect whose top is the baseline less `fontMetrics().ascent()`, using single-line, no-clip, left-to-right flags. Other destinations keep the plain baseline draw. Report code that draws text will probably need to call this instead of painting on the canvas directly; that still needs a look.

Callers also change. The roster run can draw worksheets straight to the PDF when no preview is asked for. A failure to write the file then has to surface as an output error rather than as the store's "no more worksheets" stop. `PdfExport` is also moving into the device layer so the device can use it.

Tests should pin down several things. A document drawn straight to PDF should match, page for page, the one exported from the store for the same pages, including the text positions. A document with no pages should write no file. `AbortDoc` should leave no file, and so should a device released unfinished. An unwritable path should make `EndDoc` throw `OutputFileError`. The title used should be the one in force at the first page.